The toolbar command tests check the remove-confirmation prompt against the same accessor the production code uses, so a wrong or mangled text can never fail the test. The check should be against the literal Chinese wording users actually see. The key-press test also covers only a few keys. It should run through every key in the key table and confirm that pressing a key really does what its mapped button does, with no side effects for unmapped keys.

Right now the remove test compares `q.text` to `ToolbarCommands::RemoveQuestion()`. That only proves the code agrees with itself. I'm replacing it with the exact Chinese string, including the `\r` and the full-width punctuation, so any change to the wording gets caught. The other assertions on that prompt stay as they are: YesNoCancel, the Question icon, and defaultButton 3. `keysPressTheirButtons` loops over a hard-coded "nNaAtThHxX" and expects a flat list of host calls. That list has to be kept by hand in step with the key table, and it never looks at keys that map to nothing.

I'm folding the real key press into the existing data-driven test that already fetches `key` and `button` and checks `ButtonForKey`. After that check, it calls `KeyPress(key)`. For the buttons that open a window (2, 14, 18, 20, mapped to ShowNewItemsDialog, ShowSchemeDialog, ShowHistory, ShowHelp), it asserts that exactly that one host call happened. For button 0 it asserts that neither the host nor the prompter was touched. Other buttons probably need state or prompts, so I only test the window ones here and rely on their own tests for the rest. I should check that the data rows cover both letter cases and at least one unmapped key. Otherwise the button-0 branch never runs.